The public interface still answers empty for the loaded notifications and does nothing for the push pass-throughs. These were placeholders, and the remaining operations are now being built. For the push path to work, the notification service has to be reachable by the component that mediates pushed messages. It must be told when pushed notifications have loaded and be asked for the loaded notifications, so push-driven loads behave like ordinary ones.

Today ZarnPNotificationService implements ZarnPNotificationLoading and ZarnPStoreEventsAndLoadNotificationsDelegate. loadPushedNotificationsCompleted and getLoadedNotifications are plain public members, so the push-mediator side has no abstract type to hold the service by. The mediator's delegate interface, ZarnPGCMMediatorDelegate, sits in device/ZarnPGCMMediatorDelegate.h. I'd rather have the service implement that interface than give the mediator a concrete ZarnPNotificationService pointer. The facade already talks to services through narrow interfaces, and I'm doing the same for segmentation with ZarnPSegmentationSetting, so this keeps the pattern and keeps the device layer off the service class.

So the service gains that base. Both members get marked override, so the compiler checks the signatures against whichever interface declares them, probably the new delegate and perhaps ZarnPNotificationLoading for the getter. getLoadedNotifications keeps its existing contract. It returns nothing on a store error, and an empty list that also starts a full update before any data update. The mediator has to treat nullopt differently from empty. getLoadedBeaconNotifications stays non-virtual. The wiring that hands the service to the mediator as its delegate still needs a look where the collaborators are built. A test should check that a delegate-typed pointer reaches both calls on the service. It should also check that the store-error and no-update answers come through that interface unchanged.